Two of the long-cycle tests for veltro-rec repeat the same ten-line opening inside their retry lambdas. That opening spawns the recorder with some arguments and environment, waits until it says it is recording, opens a MIDI witness on the keyboard port, plays a run of evenly spaced notes and waits until the witness has heard them all. Each copy also carries its own early-return failure strings. That duplication makes new tests of this shape tedious to write and easy to get subtly wrong. I want the shared startup written once, with each test keeping only what makes it different.

Right now two tests, the killed-midway recovery one and the unwritable-journal one, open their steadyTake lambdas the same way. They call Child::Spawn with argv and, in one case, an environment. They expect a non-null child and return "no veltro-rec" if it is missing. They wait for "recording from" on stderr with a 30s limit and open a MidiWitness on keys->FullName(), returning "no witness" if that fails. Then they build a plan with notesEvery, send it, and wait up to 30s for the witness to hear plan.size() events. Only argv, env, the sender, the step and the count differ: 40ms×100 versus 100ms×8.

I'll pull this into a helper that takes argv, env, the sender, step and count, and returns the pieces the test bodies still use afterwards. The bodies read witness->Xruns(), signal or wait on the child, and compare against plan, so all three have to come back. The result also needs some way to report an early failure, because the lambda's contract is to return a string describing what went wrong. I'll return a small struct holding unique_ptrs to the child and witness, the plan vector, and a failure string that stays empty on success. The lambda checks that string, returns it unchanged if it is set, and otherwise binds the fields with a structured binding. That lets the rest of each body keep using child, witness and plan exactly as it does today.

I considered having the helper take a callback that receives the child, witness and plan. I rejected it because it would nest lambdas inside steadyTake's lambda and hide the faltered assignment one level deeper. I also considered returning a std::optional or using an out-parameter. Either would lose the specific failure string the retry loop reports today. A plain struct with a failed field keeps both messages, "no veltro-rec" and "no witness", word for word.

The EXPECT_NE and EXPECT_TRUE checks move into the helper. Since gtest assertions of that kind work in any function, they still record failures against the current test. The helper cannot use ASSERT_*, which returns void, and it doesn't need to. A failed "recording from" wait stays a non-fatal expectation, as it is now, and the run carries on. The structured binding has to name all four members, including failed, even though it goes unused afterwards. Binding by reference keeps ownership inside run, so the child and witness live until the lambda returns, just as the locals did before. The env argument defaults to nothing in the recovery test, so I'll pass {} explicitly. Child::Spawn probably treats an empty environment list the same as omitting it, but that is worth a quick check.

The file needs <memory> for std::unique_ptr in the struct. It is likely included transitively already, but naming it directly is right. MidiSender* is taken as a raw pointer because callers hold keys as an owning pointer and pass keys.get(), which matches how notesEvery is already called.

This is purely a refactor of test code, so the tests themselves are the check. Both should behave as before. They should still retry on xruns through steadyTake and still fail with the same messages when the recorder or the witness cannot start. Running the long-cycle suite before and after should give the same results.